Finding the repeat period of a list of wave numbers can take time quadratic in the list length. Some inputs trigger this, for example a long run of equal values that breaks near the end. I want the smallest period found in time linear in the list length, whatever the values are, with the same results as now, including for empty and one-element lists.

Right now `wave_number_period` tries every shift p from 1 up. Whenever k[p] equals k[0], it scans forward comparing k[j] with k[j - p] until a mismatch or the end. With many repeated values almost every shift passes the first test, and each scan runs nearly to the end before failing, so the total work is roughly n squared. The smallest period is just n minus the longest proper border, meaning a prefix that is also a suffix. The Knuth–Morris–Pratt prefix function gives that border in amortised linear time. A Z-function would also work, but the prefix function is shorter and needs only one array. It costs a `std::vector<std::size_t>` of length n, which I accept. I should confirm that `<vector>` is already included.

Edge cases: an empty span must still return 0, and it now needs an explicit guard because reading border[n - 1] would go out of bounds. A single element gives 1. I keep float equality exactly as it is: NaN never matches, and -0 equals +0. Tests should check all-equal values giving 1, no repetition giving n, a partial tail like a,b,c,a,b giving 3, an empty span giving 0, and a long equal run with a different last value giving n.